When the filter pass runs over stored names, it does not read them best first, and a row that passes is reported late, tagged with a later examined count than the one it was found at. Users should see the best passing names straight away, each with the count at which it was found, even if they cancel part-way.

In the cancel test today, stopping at the sixth row yields a single passing row, 李甲乙, reported with a count of 6, even though it was read earlier. Passing rows are not reported at the moment they are read. The read order also does not follow score, since 李甲乙 only comes fifth. I want the pass to walk the surname's rows ordered by 评分 descending, then ID. That is the same order the lists and exports use, and the new 姓氏/评分 indexes (which ensureIndexes adds to older files) serve it without a temporary sort. Each passing row should be handed to the seen callback as soon as it is read, together with the examined count at that moment.

The test should pin down the following. With cancel set when examined reaches 6, at 李子涵, seen holds 李甲乙 at 3 and 李子丑 at 5, in that order. lastExamined stays 6. The final handed rows stay empty, and cancelled is true. This shows cancellation still discards the batch while earlier rows were already streamed. The fixture's scores probably need checking to confirm this order.